The audit module exposes six near-identical entry points: audit, audit_timed, audit_with_glyphs, audit_timed_with_glyphs, detect and detect_with_glyphs. Every new combination of "which pipeline, and what extras come back" needs another named function. All six already run through one internal pipeline. The header also exposes run_flip and pick_shell, which are implementation details. I want one public way to run the pipeline, where the caller states whether to do the full audit or detection only and whether to return timings and glyphs. audit and detect should stay as the plain report-only calls. Adding another optional output should not mean adding more functions.

Today the implementation already has a single run_pipeline in an anonymous namespace, steered by a private Wanted struct with scheme, timings and glyphs flags. The public functions are thin wrappers that fill in Wanted and then either return the whole PipelineOutcome or strip it down to the report through report_only. So the set of named variants adds nothing of its own. It is a hand-enumerated subset of the flag combinations, and the wrappers that take a volume take it by reference while audit takes a pointer. Callers, like the repair path's audit_then_repair, branch between audit and audit_with_glyphs just to choose a flag.

I could add the missing combination, say detect_timed, and move on, but that keeps the growth going. Instead I'll promote the internal pipeline to the public API. Wanted becomes PipelineRequest in the header, with comments on each flag, and run_pipeline is declared there with the request defaulting to the full audit. audit and detect remain as the report-only conveniences. PipelineOutcome's comments should say that timings are zero unless asked for, and that glyphs are absent unless asked for and an image was given. That matches the code, where both are only filled inside the dwi branch.

run_flip and pick_shell come out of the header. run_flip moves into the anonymous namespace next to status_of. It calls nearest_shell directly when params.shell is set, and otherwise passes nullptr so run_detection picks the shell itself. pick_shell goes away, and its tests switch to nearest_shell. I expect the error text "no usable non-b0 shell for flip detection" to stay unchanged, but I should confirm that nearest_shell yields exactly that message.

There are a few edge cases. run_pipeline takes dwi as a pointer, so a request for timings or glyphs with no volume simply yields a default outcome with only the report. With scheme false and no volume, the report is the bare Report::create over the table, which is odd but not new. check_inputs still runs first whenever a volume is given, so every request shape gets the same validation. Other callers need updating. The repair code that used audit_with_glyphs should probably call run_pipeline with glyphs set, and any command-line code using the timed variants needs a look too. The include order in the implementation can be tidied while I'm there.

The tests should keep proving the input checks once for every request shape. The entry_points table becomes audit, detect, and run_pipeline with the timed, glyphs, timed-plus-glyphs, and detection-only-with-glyphs requests. The variant-agreement test should check that every request produces the same status and flip result as plain audit, and that each one carries exactly the extras it asked for.